When kel-safe fails, it passes on the library's bare text: "wrong password, or not a kel-safe store" without saying which store, or "Invalid password, digit required" and "Minimum password length is: 14 characters" one rule at a time. A user with several stores, or trying new passwords, has to guess what went wrong and where. Each failure should be one line that names the store and, where it matters, the entry. It should say in plain words what to do next and keep the library's own text in parentheses. A refused new password should list every rule it breaks at once.

Today this file sorts a library message into a status class with `classify`, and it has helpers like `quoted`, `starts_with` and `ends_with`. Turning the class into words is left to the callers, so the user sees the library wording, which names no store and no entry. The password policy is worse. The library reports one broken rule per attempt, so a weak password needs several rounds before it passes.

I'll add `explain(message, store_path, name)`, which switches on `classify(message)` so the wording always agrees with the exit status. The store is quoted into every sentence except the rejected ones and the entry-exists one, and the original message goes at the end in parentheses, so nothing the library said is lost. I'm keeping this next to `classify` rather than spreading string building across every command, so each class's wording lives in one place. For a wrong password I still say "or not a kel-safe store", because the header has no magic number and a large enough foreign file fails the same check. For not-found, the caller may pass no name, for example when several names were asked for. In that case I take the missing name from the text after "Entry not found: ". For exists, an empty name or a "could not create store" message means the store file itself exists; otherwise it is the entry, and I suggest rm. For rejected, I tell the name-length and invalid-name messages apart from the value ones. I report the name's byte count against the 1 to 255 range, reuse `kEmptyValue` for an invalid value, and state the 4294967295-byte ceiling for a value that is too big. Anything else rejected is the password.

In the store-error fallthrough, a message ending in the strerror text of EBADF, EACCES, EPERM or EROFS gets a permission hint. EBADF belongs there because the library opens a store it may not write on a read-only descriptor, and the write lock then fails on that descriptor. Everything else is "cannot be used".

`policy_breaches` checks the rules itself so it can report all of them together. These are fewer than 14 bytes, and no digit, no upper-case, no lower-case, no character that is neither letter nor digit, and any white space. I classify each byte as a plain signed char value, the way the comment says the library does, so my verdict matches the library's. I test white space first, so a space never counts as the "other" character. The list is joined as "it needs A, B and C", and a password that passes gives an empty string. The "the new password is refused: " prefix that the tests expect probably comes from the caller, which I still need to write in the commands code.

Tests should pin down a few things. The weak create password should list a digit, an upper-case letter and a non-alphanumeric together, and a short one should say "it needs at least 14 bytes". The wrong-password line should carry the quoted store path and "(Invalid password)". The failure-class table needs updating to the new wording, including an entry name taken from the message and the store-versus-entry exists case.